Model fitting refuses any BOUNDS statement because there is no bounded solver, so users cannot keep parameters inside a range such as 0 <= b < 1 while fitting. BOUNDS chains, and RESTRICT items that are not linear, should be fitted rather than refused.

Today a StatementItem holds a label and a left expression, plus a right expression when there is an '='. That shape covers ESTIMATE, TEST and RESTRICT. It cannot hold a bound such as 0 <= b < 1, which is a chain of comparisons. Setup refuses every BOUNDS statement, probably partly for this reason. Splitting a chain into several items would lose which comparisons belong together. So I will give each item a vector of BoundComparison. Each entry holds the operator text ("<", "<=", ">" or ">=") and the operand after it, with the first term stored in left. The vector is used for BOUNDS only and is empty for the other kinds.

The parser needs to fill the chain. The fit setup needs to turn each chain into per-parameter lower and upper limits, infinite where there is none. Reversed forms such as 0.7 >= b must work, and so must strict operators. Fits with bounds then go to the nonlinear solver. Tests should cover a bound that binds, a reversed bound with a start outside the range, and a loose bound that leaves the OLS fit unchanged. They should also cover bounded SUR and 2SLS.